When a library sits on a shared disk where other users can write into the library and song folders, the sync state files can be steered onto someone else's file. Another user can leave links at the temporary names these files are written through, or at the deletion marker names, which are written in place. Writing the song index, the sync receipts, a song's cloud id or a deletion marker must never write through such a link. The user's own private files must stay untouched, and every sync file must still end up written correctly.

Today the index and receipt files go through replaceQuietly. It calls studio::replaceFileWithText with a ".tmp" suffix, so the temporary always has the same predictable name: the target plus ".tmp". If that throws a filesystem_error, it removes the target and renames whatever sits at that temporary name onto it. When a link is already waiting at that name, the write probably lands in the link's target, or the fallback renames the link itself into place. The deletion markers are worse: writeInPlace opens the marker name with a truncating ofstream, which follows any link there and overwrites the file it points to. remoteSongId's error path also works by name, removing target plus ".tmp" before falling back to storedCloudId.

I want every one of these writes to create a file that is new, rather than open a name someone else may already own. For replaceQuietly that means building on studio::FreshFile: write the text through its descriptor with studio::writeAll, then call replaceTarget. The retry stays: remove the target and replace once more. The difference is that it only ever renames our own file, never a leftover found at a fixed name. Markers carry meaning only in their name, so opening them in place looked harmless. It isn't, and they should also be written fresh and renamed over the name, which replaces any link standing there. I'll rename writeInPlace to writeMarker and route it through replaceFileWithText, catching exceptions to return false. Cleaning up the temporary by name in remoteSongId should go, since the fresh file should clean up after itself; that still needs a check against how FreshFile behaves on failure.

Edge cases: the link may sit at a temporary name, as for the index, the sync cache and the song id, or at the final name, as for the song and version deletion markers. Both kinds must leave the private file byte-for-byte unchanged. The marker name must end up as a regular file, not a link.

The test needs a second user, so it runs only as root and skips otherwise. Using the shared helpers, it has another user place links at all five names, pointing at a file readable only by its owner. Then it runs writeKnownSongIds, writeSyncReceipts, both marker writers and remoteSongId. It pins down four things: the secret file still holds its words; the index and receipts read back correctly; the fresh cloud id is valid and is the one stored on disk; and each marker is a regular file holding the dashed id.